Closing the reader hands a deferred "close reading" job to the library so that the saved progress and reading-end are recorded once the closing event has finished. If the library goes away before that next turn of the event loop, the job should simply not happen. It should not sit suspended waiting on a timer. Closing must stay reliable during teardown.

Today the ReaderScreen destructor starts `_closeReading` right away through `runDetached`. The coroutine's first act is to build a local single-shot QTimer with a zero interval and `co_await qCoro(&tick, &QTimer::timeout)`, so the closing event can finish first. Only after resuming does it check `library` and `isDisposed()`. The coroutine frame and its timer therefore exist from the destructor onward, tied to nothing. If the event loop stops, or the library is torn down in the meantime, the frame probably stays suspended and is never resumed or cleaned up. It also pulls in the qcorosignal header just for this one wait.

I'll move the deferral out of the coroutine. The destructor will post a zero-delay `QTimer::singleShot` with `m_ctx.library` as the context object, and the lambda will start `runDetached(_closeReading(...))`. The lambda captures the QPointer, id, progress and the began flag by value, since `this` is gone by then. If the library is destroyed first, Qt drops the queued call and no coroutine is ever created. I keep the `!library || isDisposed()` guard, because a disposed-but-alive library still has to be skipped. With that, the timer wait and the qcorosignal include go. A test should check that progress is still saved after the screen is destroyed and events are processed. It should also check that deleting the library before that point runs nothing.